Several test and source files include "reports/po_struct.h" and "reports/names.h" out of alphabetical order, probably left over from a rename. Some lines also don't match the project's wrapping width. Tidy the includes and wrapping so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, "reports/po_struct.h" sits near the top of the include block, before "main/w_main.h". "reports/names.h" sits between "main/w_main.h" and "recordingdialogs.h". Sorted alphabetically, both belong after "recordingdialogs.h", with names before po_struct. The block has no blank line splitting it into groups, so both headers simply move to just before "testdb.h". The same misplacement shows up in the launcher test, the porpt sources and the other porpt tests, so I fix them all at once rather than leaving this file inconsistent.

In initTestCase, the registerWindow call for windows::w_porpt is wrapped over two lines even though it fits on one. I join it. The launcher test gets both fixes: its long newRow and QCOMPARE lines get rewrapped, and its short wrapped lines get joined. Nothing here changes meaning, because these headers should be independent of include order. The real check is that everything still builds and the existing tests pass unchanged. Running the formatter afterwards should leave these files untouched.